Three routines on KFCurve have grown into long single functions that are hard to read, review and test. They are KeyAddCached (keying at the cached time), RetrieveKeyArrays (reading key times, values and attributes from a file) and ReplaceSpan (replacing a span of keys from another curve). Each one mixes several distinct phases with many local flags and saved tangent records. I want each of them broken into clearly named steps that can be followed and checked one at a time. Behaviour must stay exactly the same: the same keys, tangents, attributes and extrapolation for the same input.

Right now KeyAddCached keeps about a dozen locals: the time, the value, the mode, the tcb/auto/jump flags, tension and continuity, whether the key already exists, and several saved KeyTangent records. All of them live through one long body that builds the key, finds its place, saves records, stores the key, and then fixes tangents and neighbours. RetrieveKeyArrays reads times, values, attribute flags, data words and ref counts inline. ReplaceSpan locates, fills, copies, restores derivatives and offsets all in one place. The trouble is size, not a known bug.

Passing a dozen arguments between helpers would be worse than the one long function, so I group the keying state into a CachedKey struct and pass it by reference. The helpers are DescribeCachedKey, SaveCachedKeyRecords, StoreCachedKey, ApplyContinuityJump, ApplyCachedKeyTangents, ReapplyNeighbourRecord, SplitWeightedSegment and RefitKeptShape. For reading, RetrieveKeyTimes returns the count and RetrieveKeyValues fills the values. The attribute arrays go into a RetrievedAttrs struct before RetrieveShareAttrs uses them. They have to be copied right away, because a reader's array is only valid until the next read. The flags are capped at the key count, and the data words are sized at four per flag. ReplaceSpan gets a SpanPlace result from a static LocateSpan, plus steps for filling, copying, restoring derivatives and offsetting. These structs are declared privately in the header and defined in the source files.

Edge cases to preserve: returning early when no keys are read, and doing nothing when a TCB or auto key has an unknown continuity. An existing key with keep-shape must still return before anything changes. The first key on an empty curve goes straight to KeyAdd. In text files the data words are read as integers except for key version 4007, and as floats in binary. Tests should compare curves before and after the split. They should cover keying before the first key, after the last, between keys and onto an existing key, under every continuity. They should also cover attribute arrays that are shorter or longer than the keys, and span replacement with and without keeping span times.